The open lottery's state lives in one process-wide object, and the board code reaches its parts through global aliases such as gLayout, gblnBoardInitialised and the per-drum tables. This means every routine silently depends on a single hidden instance. That makes the interval controls and other board handlers hard to reason about and impossible to exercise against a lottery built in a test. The wanted outcome is that the board owns the state of the lottery it shows and works only through that, with the behaviour of the power-interval controls left unchanged.

Today the interval handlers on BoardBase read everything from globals pulled in through analysis/state.h. intervalLimitCapOf takes the drum's DrumState from drumState(drum). It works out the column count as lastPositionOf minus firstPositionOf plus one, reads lowestAt and highestAt at the drum's first position, and asks gLayout whether the game is digits. The change handlers cboPowerIntervalPct_LostFocus, hsbPowerInterval_Change, txtPowerInterval_Change and txtPowerInterval_LostFocus all bail out early on a global gblnBoardInitialised. Those globals are reference aliases into a single inline OpenLottery, so every board shares one instance that nobody passes around.

The header that defines OpenLottery is being reworked so the state is made anew on each opening and the board holds it. The global instance, resetOpenLottery and the alias list go away. OpenLottery gains drum(Drum) accessors, const and non-const, that index gDrums by drumIndex. It also gains allExcludedOf(Drum), which picks between gblnAllExcluded and gblnAllExcludedBONUS. Once the aliases disappear, this file stops compiling. Every name it used has to be reached through the board's lottery() instead.

I could keep a thin drumState(drum) helper on BoardBase that forwards to lottery().drum(drum). That would shrink the edit, but it keeps a second path to the same data. The other converted files call lottery().drum and lottery().allExcludedOf directly, so I'll match them. I'll also switch the include from analysis/state.h to analysis/openlottery.h, as the sibling files do. Caching lottery().gLayout in a local in intervalLimitCapOf would read better. I'll keep the literal substitution for now so the arithmetic visibly stays as it was: same column count, same first and last bounds, same digits flag, same garrSumStats[2] fallback to 0 when gblnSumStatsValid is false.

The edge cases are mostly about order and lifetime. Each handler still checks gblnBoardInitialised before it touches the drum state, and that ordering must not change. Only where the flag lives changes, and it now belongs to this board's lottery rather than to every board at once. Because the board now holds the lottery state, any reference like DrumState &s taken at the top of a handler must not outlive a reopening of the lottery. The handlers take it and use it within one call, so that should hold. lottery() probably returns a reference to the object the board owns. Whether it can be called before a lottery is opened still needs a look.

Other parts move with this. The guess helpers guessBoxNumber and guessBoxText now take a GameLayout explicitly. powerOf takes the lottery. guaranteesLockBalls takes the layout. subApplyExclusions sets the exclude-all flag through lottery().allExcludedOf. Anything else that still names gLayout, gDrums or the bare flags will fail to build, which is useful. I still need to sweep the rest of the board and analysis code for those names, and make sure whoever opens a lottery hands the fresh object to the board.

A test should build an OpenLottery with a known layout and drum tables, give it to a board, and check what intervalLimitCapOf returns. It should cover both gblnSumStatsValid set and clear, and both a digit and a lotto layout. It should also confirm that with gblnBoardInitialised false, changes to the scrollbar or text boxes leave DrumState untouched. Finally, two boards holding different lotteries should not see each other's interval state.